The UI tests still reach every window and control through opaque names: a Form1 fixture, buttons called Command1 to Command6, text boxes called r, item_max or perc_of_npcs, and a "help" window that actually shows rule examples. Reading a test tells you nothing about which button is pressed or which field is checked. The fixture, windows and controls should carry names that say what they are, so the tests read plainly and stay easy to maintain. Behaviour must not change.

This focus-look test builds on the Form1Test fixture. Its SetUp opens all windows by clicking form->Command5, which opens the rules window, then rules().get()->Command1, which opens the "help" window of rule examples, then form->Command6, which opens the custom item list. The caret test then walks a list of text boxes: perc_of_npcs, loottable_percentx, item_max, lootdrop_percentx, the rules window's r, the help window's r, and customlist. The names come from the controls' origins, not from their roles. Two different boxes are both called r, and "help" misnames the examples window. I am renaming the fixture, header, accessors and members across the project together: MainWindowTest, rules_window(), rule_examples_window(), custom_item_list_window(), rules_button, examples_button, npc_share_box, rule_box, list_box and the rest. The alternative is comments or local aliases in each test, but that would leave every other test, such as the Enter-key, cursor and Tab tests, still spelling out Command numbers.

This is a pure rename, so the test's logic stays as it is: the same windows in the same order, and the same boxes with the caret flash held steady. One thing needs a look. SCOPED_TRACE prints each widget's objectName. If object names were set separately from the member names, the trace text could still show the old names. Every other user of the old headers and members also has to move in step, or the build breaks. The test should still pass unchanged, checking that each of the seven boxes shows a clear caret against its colours.